Saving the current unit in the data-entry window writes the unit's rows and then, as a separate step, its status in the unit list. If that second step fails or the program crashes between them, the rows and the status disagree on disk. The rows and the status should reach the disk together or not at all, and the operator should be told when the save fails. Compute and check should also stop reporting results that were never written.

Today `saveUnit` calls `grid->save()`, returns false on a negative result, and otherwise calls `updateUnitStat(*knl)` on its own. Nothing ties the two writes together. A failure after the grid write leaves new rows beside an old STAT, and there is no message and no reread of the files. I will move this into a `saveUnitRows(knl, writeEdit)` helper in the unit-status code. It runs the edit write and the STAT update inside one `commitKernelChange` with `KernelScope::CurrentUnit` and gives the error text for a failed save. The grid write stays a callback rather than being folded into the helper, so the helper does not depend on the grid. When there is no grid, the callback returns 0. A negative result still means refused: nothing is saved, and the STAT is not touched.

Compute and check now report whether their results were written. In `compute`, formula failures should only be listed when something was written. In `checkTable`, when nothing was written the operator has already been told. A silent check then returns 0, so it keeps the unit, and an interactive check returns 1. The save benchmark should now go through `saveUnitRows`. A test should pin down three things: STAT moves from "0" to "1" along with the saved value, a refusal changes neither file, and a failed commit leaves both files as they were before.